Some value fields need to stay fully interactive, with dragging and clicking still working, while refusing typed entry. Today a CTTText field opens its text editor on any double-click, and Tab can move into it, unless the whole control is disabled. Provide a way to close a field to typing without disabling it.

Right now the only thing that blocks text entry is `disabled`. `acceptsTextEntry` returns `!disabled`. `pressAfterClicks` opens the editor on any double-click as long as a frame exists. `openTextEntry` refuses only when `entryOpen` is already set. Disabling the control goes too far, because it also changes the drawn colours and stops interaction. So I am adding a separate `textEntryDisabled` member, defaulting to false, and a virtual setter for it. Existing fields keep behaving as they do today.

I am guarding `openTextEntry` itself, not only the double-click path. That way any other caller, probably keyboard or Tab focus code, also gets false. The subclasses CNameTTText and CMultiLineNameTTText have their own `onMouseDown` double-click checks. Those need the same condition so they return their usual result without opening an editor. `acceptsTextEntry` must include the new flag too, so Tab skips the field.

A test should set the flag and check several things: `openTextEntry` returns false, a double-click leaves `isTextEntryOpen` false, and `acceptsTextEntry` is false while the field is still enabled.